Lowering the number of points per frame throws away the dropped points' clicked cells and their marks on the picture, with no warning. The user should be asked to confirm first, so measured data is not lost by a stray click on the spin box.

Today a click on the down button of udPointsPlan lowers pointsPerFrame straight away. The table loses the last point's column, and that point's magenta marks leave the surface. In fewerPointsDropTheirMarks, a mark is placed for point 2 at (90, 70), and one click brings the count to 1 and clears the mark. Nothing stands between the click and the loss. I want a yes/no question before the count drops, and the drop should happen only on yes. This fits the other dialogs: warnings move from every keystroke to the moment a value is committed, and the seams fail on any box the test did not expect.

In this test I queue a yes with m_fixture->seams.answerNext(true) before the click. The existing checks then still hold after the answer: the count is 1 and the surface at (90, 70) is no longer kMagenta. The comment should say the question comes first. A test should also pin down the no answer: the count stays at 2, the cell and the mark stay, and the spin box shows 2 again. It is probably worth checking whether the question is needed when the dropped point has no data. That is a design choice to settle in the form code, not here.